The language-setting reader and writer compare the "[Languages]" section header and the "Engine=" key using the platform's strcasecmp and strncasecmp from <strings.h>. Those calls are POSIX-specific and may follow the current locale. Other parts of the codebase are moving to one shared ASCII case-insensitive comparison. This file should use it too, so INI matching behaves the same on every platform and in every locale.

Right now read_language_setting and write_language_setting each decide two things with the POSIX calls. One is whether a line opening with '[' is exactly "[Languages]", ignoring case. The other is whether a line inside that section begins with "Engine=", checked with strncasecmp over 7 characters. This is the only reason the file includes <strings.h>. That header is not portable, and its result can depend on the C locale. A sibling source now has a shared ASCII-only helper header, sys/case_fold.h, which provides equals_ascii_nocase, starts_with_ascii_nocase and ends_with_ascii_nocase. I can drop the header, include sys/case_fold.h, and call equals_ascii_nocase for the header and starts_with_ascii_nocase for the key. Writing a local lowercase-and-compare routine would only duplicate what the other files are already removing.

The behaviour has to stay the same. The header match is still whole-line. The trailing '\r' is still removed before the comparison. The atoi offset of 7 still fits, because "Engine=" is 7 characters. The helpers take std::string, so the comparisons no longer need c_str, though atoi still reads from c_str. A test should cover mixed-case "[languages]" and "ENGINE=", CRLF lines, a key outside the section being ignored, and the fallback to 1033. It should also check that a header with trailing text such as "[Languages]x" does not match.